Two constants with the same name, kPollMs, live in separate anonymous namespaces and mean different things. One is the 250 ms output poll while the programmer runs; the other is the 3000 ms port-watch wait. The shared name makes them easy to confuse, and they should be told apart by name.

In this file, kPollMs is 250 and is used twice. TaskFirmware::callAvrdude uses it as the cap on waitForReadyRead while avrdude runs, taken as the smaller of it and the time left. It is also the short waitForFinished after killing a process that overran its limit. Another file has its own kPollMs set to 3000, which FirmwareMgr::run passes to m_wake.waitTrue. Each is file-local, so they don't clash at build time. The trouble is for readers: a search for kPollMs finds both, and it is easy to think they are the same setting or to change the wrong one.

I'll rename each after what it polls. Here that is kProcessPollMs, and in the other file kPortPollMs. Both values stay the same, so nothing changes in behaviour. A shared header constant would be wrong because the two intervals are meant to differ. After the rename I'll grep for any remaining kPollMs uses, and a normal build is enough to check it.